The quality-display benchmark gives a misleading floor wherever the C/N reading is involved: the MER display and the full measurement pass. The floor adds the bus bits of the C/N reading to its fixed 21 ms of waits, but those bits run inside the waits. The bus time is counted twice, so the floor is too high and the modelled/floor ratio looks better than it is. The floor should count each bus bit once, with the bits that fall inside a wait counted as part of that wait. The printout should say how much bus time that is, and should point readers to where the program's whole pass with the small displays is measured.

Today `measure` works out the floor as the bits on the bus times `BusBitUs`, plus `fixedWaitsUs`. The bits are the clock pulses plus starts plus stops over the work. For the constellation tick and most displays there are no waits, so this is right. For `AfficheMER` and for the measurement pass as a whole, `CnWaitsUs` is passed in. The C/N reading's register reads happen during those 5 ms plus 1 ms-per-sample waits, not after them, so their bit time is already inside the 21 ms. Adding it again inflates the floor. The printed footnote even says the reading's bus time lies within the waits, yet the arithmetic does not act on that.

The fix is to subtract the in-wait bits from the total before converting to microseconds. I could hard-code a bit count for one C/N reading, but that figure depends on how `ReadDvbs2CarrierToNoiseSTV0910` in the measurement reads is written: how many samples, which registers, how many bytes per transaction. It would drift silently. I would rather measure it on the same rig with the same `measure` machinery. A small helper can run one C/N reading on `rig.chips` and return the counted bits. For that, `Cost` needs to carry the raw bit count as well as the floor. `measure` then takes a `bitsWithinWaits` argument that defaults to zero, so every other call keeps its current floor.

The per-display accounting in `Measured::run` passes the same extra argument through, and it should sum `bits` into the per-name totals alongside the other fields. Only `AfficheMER` supplies both `CnWaitsUs` and the measured reading's bits. In `printFigures` I take the reading's bits once, before the pass measurement, and reuse that value for the pass row. I also print it in milliseconds in the footnote, so the reader can see how much bus time the wait absorbs. The footnote should also say that these rows are the quality displays without the small displays, and that the program's whole pass is in bench_window, which measures the window with the OLED and Digole on.

Order of evaluation is worth checking. In `AfficheMER` the helper call is an argument to `run`, so it finishes before `run` calls `measure` on the display. Each `measure` resets the box counters and snapshots the bus counts at its start, so the probe reading does not leak into the display's numbers. It does add bus traffic and virtual time to the rig, though. The reading probably reads registers and perhaps writes a few, so I should check it does not disturb the lock or the state the next display reads. On a steady emulated lock it probably does not.

There is an assumption here: the reading's bits fit inside its waits. If one day they took longer than 21 ms, the subtraction would make the floor too low, and the part beyond the wait should count as bus time. At 200 kHz that is far off for a reading of a few registers per sample, and the printed figure makes it visible if it changes. Companion benchmarks need their comments aligned so they point to bench_window for the displayed pass. bench_window uses the same "once each" wording for its floor.

A test or sanity check should pin down one relation. The floor of a MER run equals (total bits minus the reading's bits) × 5 µs + 21 000 µs. Passing zero for the in-wait bits must reproduce the old floor for the tick and for the displays without waits. The reading's bit count should also be the same every time it is measured on the steady rig.